Ordering two words (sort, case-sort, lesser-than) can build a symbol's spelling string, and building it allocates. The in-place sort and block compare keep cell addresses across each comparison, so this can leave them with stale pointers. Word orderings should allocate nothing.

In compare, the default branch handles the ordering ops. It copies both symbol cells through symbol::get before calling symbol::compare. The comment there claims comparing never allocates. But get builds word 2, the spelling string, whenever it is missing, and its address only holds until the next allocating call. So on a symbol whose string was never cached, an ordering allocates. The in-place sort and block compare hold cell addresses across that call, and the allocation can invalidate them. symbol::compare works on the UTF-8 name, so it does not need the cached string. I'll add symbol::peek, which returns the cell as it stands without building anything. That is better than caching strings up front, which would still allocate. peek returns a TYPE_NONE cell for an unknown id, so I return COMP_NOT_COMPARABLE unless both cells are symbols.

The test should compare two fresh words under COMP_SORT, COMP_CASE_SORT and COMP_LESSER. It should check the ordering result, and then check that data2 is still 0 for both symbols afterwards, which shows no string was built.